Today the editor pushes every change through one view object, the main window, and that window then forwards the work to the editing panel and the folder watcher. When the skin is replaced, the panel refills every control. When the view, the timestamp or the history changes, the window pokes the panel or the watcher by hand. So a change to one field repaints the whole panel, and every new consumer has to be wired into the window. Each part should hear about the changes it cares about straight from the editor and update only what changed.

Right now MainWindow implements the single EditorView the editor is started with. Because of that it carries relays that have nothing to do with the window. fillControls calls panel_->fill(), which walks every element row, info field and swatch. lastUpdateChanged calls panel_->showLastUpdate(). screenViewChanged toggles panel_->setViewEnabled for the old and new view next to its own actions and buttons. historyChanged also calls watcher_->follow(). The colour button handler even repaints its own swatch after pickFieldColor, because nothing else would. The real cause is that there is only one observer slot, so everything funnels through the window.

I'm turning the editor's observer into a list that any part can join, with addListener and removeListener. The main window, the editing panel and the skin watcher each register in their constructor and unregister in their destructor, so nothing is left dangling. The window keeps only its own duties: canvas, checking the view actions and buttons, layout and history text. rebuild becomes languageChanged. The panel overrides skinReplaced to refill everything, plus fieldChanged, pictureChanged, screenViewChanged and lastUpdateChanged. It updates one row, info field or swatch through showElement, showInfo and showSwatch, and fill and setViewEnabled become private. I'm not keeping the relays with finer-grained forwarding, because each new consumer would still have to be threaded through the window. The watcher's follow() call moves out of historyChanged, so the watcher has to get that notice itself through the listener interface. That still needs checking in its header.

One edge case is a spin box the user is typing in. When its own edit echoes back, I compare against the clamped value and call setValue only if it differs, so the typing isn't disturbed. The editor tests need to use addListener followed by a start() that takes no view, plus the renamed callbacks and EditorDesktop::UnsavedAnswer. They should pin down that a registered listener receives skinReplaced, view and stamp notices in order.